A writer that is killed partway through replacing a file (the settings file, for instance) can leave a "<path>.tmp<pid>" temporary behind. That temporary then sits there until some later cleanup notices its process is gone. For writers that already serialize on a lock, I want a way to replace a file that never leaves a stray name, whenever the moment the process dies. The only extra name should be one fixed companion next to the file, whose contents are harmless either way. A folder at the path must still be refused with a clear reason. Systems without unnamed files should keep today's atomic write.

Today `NameUnnamed` gives an `O_TMPFILE` descriptor a name. It first links through `/proc/self/fd/N`, and falls back to `AT_EMPTY_PATH` when `/proc` is missing. On `EEXIST` it unlinks the existing file and tries once more. The atomic write path names its new text "<path>.tmp<pid>" before moving it into place, so a kill between those steps leaves that temporary behind. `RemoveStaleTemporaries` exists only to sweep those up later, and it has to check whether each pid's process has ended. That whole class of leftovers goes away if the new text never carries a name of its own.

With a lock held, I can do better. I write the bytes into an unnamed file in the target's folder and sync it. I link it to a fixed second name, "<path>.lock", replacing whatever is there. Then I trade that name with `path` using `renameat2(..., RENAME_EXCHANGE)`. After the exchange, "<path>.lock" holds the text that was just replaced. If a writer dies before the exchange, "<path>.lock" holds a text that never took effect. In both cases the name is stable and reused, so nothing piles up. I considered simply renaming the second name over `path`, but that makes the companion vanish on every write, and an exchange keeps it present after every write. The trade needs `renameat2` from glibc's stdio header, so I add `<cstdio>` in the non-Windows block.

Because "<path>.lock" is now a data name, the writers can no longer lock it. The lock for this path moves to the folder when `O_TMPFILE` exists, and stays on "<path>.lock" elsewhere. That is the reason for a separate function that answers "what do writers lock". Whether `file_ops::ExclusiveLock` really works on a directory on every target still needs a look.

The first write into a missing file should not go through the second name at all, so I split out `LinkUnnamed`: link only, and fail if the name is taken. `NameUnnamed` becomes that plus the unlink-and-retry loop. When `symlink_status` says the target is not found, I link straight to `path`. If that hits `EEXIST`, because someone created it in between, I fall through to the exchange route rather than clobbering it. Other edge cases:
- A directory at `path` is refused up front with "is a folder".
- If `O_TMPFILE` itself is unsupported (`NoUnnamedFiles`), I fall back to `WriteFileAtomically`.
- If the file system cannot exchange names (`EINVAL` or `ENOSYS`), I use `file_ops::Replace(second, path)`. The companion then leaves with the text, which is acceptable because its absence harms nothing.
- Without `O_TMPFILE` at compile time, the whole function is just `WriteFileAtomically`.

The header needs both declarations documented, including what "<path>.lock" holds afterwards. The writers that already lock, probably the settings file store, should then switch to taking the `WriterLock` path and calling the new replace. I still need to check those call sites.

The test should run under the lock returned for the file. The first replace should put the text in place and leave no "<path>.lock". The second replace should leave "<path>.lock" holding "first". A third replace should still succeed after "<path>.lock" has been overwritten with junk, standing in for a killed writer. Afterwards the folder should hold exactly the file and its companion, with the file holding "third". Replacing onto a directory must fail, say "is a folder", and leave the directory as it was.